The help and error texts of the file commands (mkdir, cp, mv, rm, ln) are hard-coded English and never go through Qt's translation system. The rest of the tool already speaks Traditional Chinese, for example the message boxes and the password prompts, so a user gets a mix of languages, and a translator has nothing to pick up. I want these usage texts and short argument errors written in Traditional Chinese, consistent with the explorer's wording (資料匣, 資源回收筒, 唯讀記憶體). They should also be translatable under the same context as the other command-line strings.

Right now each command keeps its help in a constexpr char array: kMkdirUsage, kCopyUsage, kMoveUsage, kRemoveUsage and kLinkUsage, all plain English. The short reasons passed to UsageError are built with QStringLiteral ("--yes or --no", "SRC and DEST", "no path", "TARGET LINK"). The failure messages come from shared constants such as kTextCannotCopy, kTextCannotDelete, kTextCannotCreateFolder and kTextCannotCreateShortcut. They are turned into QString with QString::fromUtf8 and then filled with .arg. None of this passes through tr, so lupdate cannot find it and an installed translator cannot replace it.

The usage texts are named constants that are passed by pointer to PrintUsage and UsageError, so I cannot wrap them in tr where they are used. Instead I mark each literal with QT_TRANSLATE_NOOP("Cli", ...) where it is defined. The macro expands to the literal itself, so the constexpr char arrays and every call site keep working, and lupdate records the text under the "Cli" context. That only helps if PrintUsage and UsageError translate the char pointer in the same context before printing. I need to check them. The bin and attrib commands are being changed the same way, so the helpers should handle all of them uniformly.

For the inline reasons I replace QStringLiteral with Cli::tr on the new Chinese text. I also make them clearer: "--yes 和 --no 只能擇一" says the flags exclude each other, and "需要 SRC 和 DEST" and "需要 TARGET 和 LINK" say what is missing. "未指定路徑" becomes the one wording for a missing path, shared with bin put and attrib. For the shared kText constants I switch from QString::fromUtf8 to Cli::tr. I still need to confirm that those constants are themselves marked with QT_TRANSLATE_NOOP in the "Cli" context and keep their %1 placeholder. If they are not, the lookup silently falls back to the source text and .arg still works, but translators never see them. ExistingItems takes the refusal text as a parameter and now translates it the same way.

Cli::tr has to exist as a translation context named exactly "Cli". The crypt commands mix Cli::tr with QCoreApplication::translate("Cli", ...), and that only works if the two resolve to the same context name. That needs a look where Cli is declared. Also, because the source strings are now non-ASCII, tr must decode them as UTF-8. Qt 6 does; under an older Qt the codec setting would matter.

The text itself should mirror the English meaning while following the explorer's terms. Usage lines start with "用法:", option lines keep their two-space indent, and the flag names, placeholders (SRC, DEST, PATH, TARGET, LINK) and examples like a(2).txt and ".lnk" stay literal because users type them. Line breaks are chosen so each line stays about the length of the English ones.

A test should run mkdir with no arguments and check for "未指定路徑" plus the usage text and a usage exit status. It should give cp both --yes and --no and expect the mutual-exclusion message, give ln one argument and expect "需要 TARGET 和 LINK", and run --help on each command to get the Chinese usage. With no translator installed the output must equal the source strings. Loading a small test translator for the "Cli" context should show that both the usage texts and a cannot-copy failure, filled with its path, get replaced.